The card for GitHub skill sources builds its layouts and styling from raw numbers scattered through the constructor: spacing such as 2, 6 and 10, a 12px radius and 12px margins on the install-progress box, and a 0.08 accent fill. Other cards in the app use their own slightly different literals, so gaps, corner radii and tint strengths drift from screen to screen, and nothing records which value is meant for which purpose. This card should take its spacing, margins, radius and tint strength from the shared design scale the rest of the UI is moving to. Its look should then stay consistent and change in one place.

Today the constructor of GitHubSourceCard and the small incoming-commit row widget above it build each layout by hand. They create a QVBoxLayout or QHBoxLayout, zero the contents margins on most of them, and set a literal spacing. The commit row and the progress text column use 2. The progress row uses 10 with 12px margins on every side. The installed-locations column and m_locationList use 6. The progress box is a CardFrame filled with the accent color at 0.08 and rounded at 12. None of these numbers says what it stands for. The sibling cards repeat the same setup with their own picks, such as 14 for a radius here and 11 there, or 0.12 for a badge tint, and that is how the drift creeps in.

I want to move this file onto the shared kit metrics in ui/kit/Metrics.h. That means Layout::column and Layout::row for building layouts, the Spacing scale, Spacing::around for uniform margins, Radius for corners and TintOpacity for fills. The other cards are switching to the same header, so matching them is the point. A local constant or helper in this file would fix nothing across screens. Where a number is really a fixed size and not part of the scale, I leave it as a literal, as the BusyIndicator's 16 shows. Each value maps to a token by role. The 2px gaps become Spacing::xxs. The progress row's gap becomes Spacing::s with Spacing::m around it. The installed list and its heading become Spacing::s. The box uses Radius::small and TintOpacity::panel, the same panel tint the notice cards use for a faint background.

Some of these mappings are not pixel-identical. Both the old 6 and the old 10 here land on Spacing::s, while other cards map 6 to Spacing::xs. So the installed-locations gap probably shifts slightly, and that is a deliberate snap to the scale. I also rely on Layout::column and Layout::row giving zero margins when no margins are passed. That matches the explicit zeroing they replace, but I should confirm it in Metrics.h. The nested progressLines layout never set margins before, so I need to check the helper behaves the same for a layout with no parent.

Object names, widget order and text all stay the same, so existing lookups by objectName still hold. A test should find installProgress, installedLocations and incomingCommit and check their layout spacing and margins against the Spacing tokens, not against raw numbers. It should also check that the progress frame reports the expected radius and fill opacity.